The update command gives no sign of which package signature a given build checks. A build without a built-in Ed25519 package key accepts data packages that carry only the older RSA/SHA-1 trailer signature, and nobody running the command can tell. In such builds the command should print a clear warning on standard error before it starts. Builds with the key should print nothing extra.

Today `RunUpdateCommand` reads its arguments with `ReadUpdateArguments`, sets the proxy when one is given, and carries on. Nothing tells the user whether this build checks only the trailer signature. The updater now takes an optional Ed25519 key, so whether a build has one is decided at build time. I'll key the warning on a `VELCHECK_PACKAGE_HAS_ED25519_KEY` setting. I'll test it with `#if`, not `#ifdef`, and add an `#error` for when it is not defined at all. That way a build that forgets to pass the setting fails to compile instead of silently landing in one branch. The build setup still needs a look to make sure it defines the macro for this tool with 0 or 1.

I'll put the text in its own function, `WeakSignatureWarning`, which returns an empty string when a key is built in. I'll declare it in the header so tests can check it directly. The command prints it through `console.ErrorDetail` only when it is non-empty. It runs after argument parsing, so usage errors stay uncluttered, and before any proxy or network work. A test should check that the warning is non-empty and appears on standard error in a build without the key, and that nothing appears in a build with one.